When an archive is extracted with "never overwrite" set, an entry whose name already exists in the destination is quietly skipped. The after-extraction step then goes on as usual, so the archive can be deleted, trashed or moved even though it holds the only copy of that entry. Today the archive is kept only when the user answers "no" to an overwrite question and the after-action is Delete. The archive should stay where it is whenever any entry was not written because an existing file was kept. This should hold for Delete, Trash and Move alike, and a log line should say why.

Right now `FinishArchive` keeps the archive only when `FSettings.AfterMethod == TAfterMethod::Delete` and `FOverwriteDeclined` is set. That flag is set in `AskFromModule`, and only when an `ARC_ASK_OVERWRITE` question is answered no or no-to-all. There are two gaps. With the "never overwrite" switch no question is ever asked, so the thread never learns that an entry was skipped. And even when the flag is set, a Trash or Move after-action goes ahead, because the check names Delete alone. The module side now reports a kept file through the existing `refused` callback, using a new cause, `ARC_CAUSE_KEPT_EXISTING` with code `ARC_OK`. That covers both the case found before writing and the file another process creates meanwhile.

In `RefusedFromModule` I catch that cause before building any refusal line. It is the user's choice, not a file-system failure, so no line should be logged. I set the flag and return 1. From the header, the module writes no line of its own for this cause, whatever the answer. I rename the flag to `FExistingKept`, since it now covers both the declined question and the never-overwrite switch. I also reset it at the start of `ExtractArchive` as before. In `FinishArchive` the condition becomes any after-method other than Nothing, and the branch hands off to a new `KeepArchive`. That function writes a per-method log line and reports `ArchiveDisposed(FArchivePath, false)`. I do this instead of widening the inline Delete message, because each method needs its own wording. This path also skips the split-volume loop, so a split set stays whole.

The module test should pin the reporting itself. With -jn1, exactly one report should come through, carrying the new cause, code ARC_OK and the kept name. A freshly written entry should produce no report, and nothing should reach the output. With -u0 there should be no report, and a no answer under -jyc1 should give none either, since the host already knows from its own question. On the thread side, it is worth checking that Trash and Move now leave the archive in place.